When the form view was floating at its last close and the screen it sat on is no longer connected, the view comes back off-screen, where the user cannot reach or move it. A stored floating place should be used only if the view stays reachable on a current screen.

Today showFormView reads the stored place through placeOfText, and when formView_ is floating it calls setGeometry with that rectangle whenever one exists. Nothing compares the rectangle with the screens attached now. A place saved while a second monitor was plugged in, or on a larger desktop, puts the view somewhere unreachable. The fix is to use the stored geometry only when it overlaps some screen's availableGeometry by at least 50 by 50 pixels. Otherwise the view keeps whatever geometry it already has. Checking only the primary screen would break setups that still have several screens, so I check every screen from QGuiApplication::screens(). A mere touch or a thin sliver of overlap does not count, because the user still could not grab the view.

I add the QScreen include and keep the check local to showFormView. The docked path is not affected. A test should set the floating geometry far out, say at 5000,5000, close and reopen the window, and check that the view is still floating and intersects the primary screen's available area.